Moving an office's data from the file to the server, and similar code, still branch on SQLite versus PostgreSQL all over the place and reach straight for the concrete Postgres batch inserter. Callers should be able to bulk-insert rows through whichever database engine is open, without knowing which one it is.

Right now PgBatchInsert is a standalone class. The migration code includes its header and uses it directly, and Database keeps scattered if (m_pg) branches for dataVersion, dayNumber, columns and announceCommits. I am moving those per-engine behaviours behind an Engine that Database creates on open and openServer. A bulk insert belongs there too, so PgBatchInsert becomes a final implementation of the BulkInsert interface that Engine.h declares. Its Value alias now comes from BulkInsert::Value, so existing callers and the row format stay the same. The destructor, add and finish are marked override. The constructor keeps taking PgConnection plus table, columns and the binary flags, because the Postgres engine builds it and others never should. Copy stays deleted.

I still need to check that BulkInsert::Value really is std::optional<QByteArray>. Otherwise the bytea and NULL handling changes. I also need to check that BulkInsert has a virtual destructor, and that the SQLite side has a matching implementation. A test should drive inserts through the interface on both engines, covering batch boundaries, NULLs and binary columns.